The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width while neighbouring ones run much longer. Includes are not in a consistent order, and short functions are sometimes one-liners and sometimes expanded. This makes diffs noisy and review harder. The whole codebase should be brought to one uniform, tool-enforced layout with a wider line limit, so that future edits are formatted the same way. No behaviour should change.

In TMemTable, the calls to m_db->Exec in Delete, WriteInsert and WriteUpdate are wrapped as if for a narrow column. In Delete and WriteUpdate, the SQL text built with QStringLiteral(...).arg(...) sits on one line and its arguments sit on the next. Other code across the project already runs past that width, so the style is mixed. The cause is probably that the formatter has not been run consistently with a single agreed configuration. I want to apply one formatter pass over every file rather than hand-edit the spots I notice. A hand pass would leave the inconsistency in files I do not touch, and the next automatic reformat would churn them again.

With the wider limit, the Exec calls in Delete and WriteInsert fit on one line, or near it. In WriteUpdate the result moves to its own line after `const int changed =`. The same pass reorders includes alphabetically, expands a one-line Next() whose body holds an if, collapses short getters like Caption() and EntryName(), aligns trailing comments, and rebreaks long throw messages. Apart from the include reordering, every change is whitespace or line breaks only. The SQL strings, bound values, the `changed == 0` check and the Chinese error texts stay byte-identical. There is nothing functional to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.